Explorer modules are loaded from whatever path their registry entry names, so a module registered from a folder where any file may be written is still followed. Module libraries should load only from the install folders, such as under "\Program Files", and a registration pointing elsewhere should be ignored. The main window tests, including the registry editor mode test, still mount their test module at "\Tests" and register it there. Once the restriction is in place they would lose their module, so they need to keep working with the module placed in an install folder.

Right now the registry editor mode test mounts ZAVRO_TEST_MODULE_DIR at "\Tests". It then writes a "Library" value of "\Tests\core_test_module_registry.so" under "Software\Zavro\Explorer\Modules\My Registry", with Active set to 0 and Visible set to 1. It expects the frame to come up with exactly one root of kRegistryRootType and the ZAVRO_REGISTRY_CLASS window class. Module loading is being narrowed to the install folders, so a library under "\Tests" will no longer be followed. With that, the test would find no root and fail its ASSERT_EQ on roots().size(). The cause sits in the test's setup, not in the main window.

The least intrusive fix is to move the mount to "\Program Files\Tests" and point the Library value at "\Program Files\Tests\core_test_module_registry.so". I could instead add a test-only hook that relaxes the folder rule, but that would weaken exactly what the restriction is meant to guarantee, and the tests would no longer exercise the real loading path. Other suites are making the same move. CoreTestDevice now mounts at "\Program Files\Tests", and the Build mounts become "\Program Files\Build", so keeping this file on the same convention keeps the paths consistent. The mount and the registry value have to change together. If only one of them moves, the path either falls outside the allowed folders or names nothing that resolves.

While I am in the file I will rewrap a few lines to the formatter's layout, one of which runs past the column limit. These are the tab-control sendMessage cast, the whenIdle lambda that sends ResetDefaults, and the getWindowLong style cast. None of this changes behaviour. The longer path also pushes the addMount and writeString calls over the limit, so they get wrapped too.

The registry editor test should go on pinning down what it already checks: one root of the registry type even though the module's Active value is 0, the registry window class, a report-style list view, and no second toolbar. Now the module is loaded from an install folder. The refusal itself, where a copy planted under "\Temp" is rejected and its registration skipped, belongs in the modules tests rather than here. Any other test in this file that mounts "\Tests" or registers a module there probably needs the same update, so I will search the file for the old prefix.